The reply timeout of NetworkCallControl can be changed at runtime through a setter, yet it is meant to be a fixed five-second bound on every call. The per-instance setting adds state and a configuration surface with no clear purpose. The timeout should be one fixed value that the class owns.

Right now NetworkCallControl keeps an m_replyTimeoutMs member that starts at DefaultReplyTimeoutMs (5000). setReplyTimeout lets a caller overwrite it. The overload of call that takes no deadline builds a QDeadlineTimer from that member. The setter makes the class look tunable, but a fixed reply timeout is what is wanted. The "Default" prefix on the constant also hints at an override that should not exist. So I remove the setter and the member, rename the constant to ReplyTimeoutMs, and have call use the constant directly. I keep the overload that takes an explicit QDeadlineTimer, because that is still the way to pass a different deadline on a single call. DefaultConnectTimeoutSeconds stays as it is, since Connect still takes its own timeoutSeconds.

Any caller of setReplyTimeout, or any reference to DefaultReplyTimeoutMs elsewhere, will fail to compile. I need to search the project for both, and tests are the most likely place. A test should pin down that a call whose reply never arrives gives up after about ReplyTimeoutMs and returns an empty optional.